Only the performance log can append dated lines to a file in the state folder. Other diagnostics need the same kind of file: append-only, safe when several processes write at once, and started afresh once it grows too large. They should not have to copy that logic or its size limit.

Today perfLog does everything in one body. It sends the debug line, makes sure the folder exists, and removes the file once it is larger than 100000 bytes. It then formats the dated line and writes it with a single O_APPEND write, so concurrent processes never overwrite each other's lines. The size rule exists only as a literal in that body and a sentence in the header comment. I want to pull the file half out into a public appendLogLine(path, line) that takes the line exactly as written, including its line feed. perfLog keeps its dlog call and the timestamp and passes the result on. I am not adding a logger class or an open handle, because the open-append-close per line is what makes concurrent writers work.

The limit becomes a named constexpr in the header, so callers and tests can refer to it. The check stays strictly greater-than on the existing file's size before the write. A test should cover three things: an appended line lands intact, a file just over the limit is truncated before the next line, and a missing folder gets created.